The end-to-end tests that follow the conversation model repeat boilerplate that other test files are dropping. They check several fields of one JSON object with a run of separate equality lines. They parse the device tool's line-per-message output by hand with a string stream. They send an unchecked "quit" as the last step of each test. I want these tests brought in line with the shared test helpers so they are shorter and read the same way as the other suites. Their coverage and what they assert must stay the same.

Two tests here need this: the one that follows the phone's arrivals and deletions, and the one where a confirmed delete must act on the chosen rows after they have moved. Today they assert a conversation's "id" and "name", or a record's "oid" and "isRead", with two separate EXPECT_EQ calls each. To compare the store with the model, they build an std::istringstream over Device({"messages"}).out, call json::parse on every line and collect the "oid" values. Both tests then end with parlo.Send("quit") and ignore the answer.

Other suites are moving the same patterns into the shared e2e session support. The DeviceMessages fixture loses its private Json(args) helper, which runs the tool, expects exit code 0 and parses each line. The lock tests use ExpectFields for several fields at once. The crash tests now include e2e/session.h in place of e2e/process.h, e2e/traced_program.h and kit/temp_device.h. I am following that direction rather than writing a local helper in this file, which is what the code would otherwise invite. Each paired check becomes a single ExpectFields call, for example ExpectFields(top, {{"id", 99}, {"name", "01011112222"}}). The hand parsing becomes a range loop over Json({"messages"}). Once that is done, this file no longer needs <sstream>.

The Json change is not purely cosmetic. The old inline parse never checked the tool's exit code. If the shared Json keeps the check the fixture version had, a failing "messages" call now reports its exit code and stderr instead of leaving an empty or partial oid list behind. The rest of the logic stays put: the oids are still sorted and compared with {c, a2, d}, ModelOids is still compared first, and the ASSERT_EQ size guards still run before any element is indexed. ExpectFields has to accept a long long oid as readily as int literals. I need to confirm that its initializer form handles the mixed types.

Dropping the trailing quit assumes the Parlo session shuts the program down cleanly when it goes out of scope. I still need to look at its destructor before relying on that. Where the exit status matters, the lock tests keep an explicit quit and check "exit", and that is the right place for it. No new test is needed. The existing assertions should pass unchanged, and a check that is deliberately broken should still fail with a clear message naming the field.